A program that uses the library has no way to get the truncation limit that lociweaver-threshold gives, which is the longest edge of a minimum spanning tree of all the sites. Callers want that limit for the sites already loaded, both as a double and as the exact decimal text the threshold tool prints. Then they can pass it to PCNM and show it without running the separate tool.

The API loads sites with lw_sites and takes a PCNM limit through lw_pcnm, but it has no call that works out that limit. I add lw_treelimit(a, &limit, text). It copies a->xy and ranges the copy with rangecoords, as PCNM does. It runs prim over all n + nsup sites and rounds the longest edge with answer, the same way the threshold tool does. It then reads that decimal back with ostodouble. Going through the printed decimal instead of returning the raw edge length matters. It means the double the caller gets equals the one they would get by parsing the tool's output, so a limit passed to lw_pcnm behaves the same as one typed from the tool. The text buffer is optional and 40 characters long.

The edge cases are: fewer than two sites gives LW_BADINPUT. All sites at one place shows up as rangmax == 0 and maps to LW_SAMEPLACE, and any other refusal maps to LW_TOOWIDE. An unreadable answer also gives LW_TOOWIDE, and a bad_alloc gives LW_NOMEMORY. The header needs a declaration with its contract. The tests pin down the text and the exact double for a 2-D diagonal ("1.41421356237"), for 1.1 and for 0.3, and check that two sites at 5 give LW_SAMEPLACE.